The fluid domain decides how a step iterates in many separate places: two-fluid checks, Stokes checks and a pseudo-steps switch. The viscous part of the pressure correction exists twice, once for Stokes flow and once for pseudo-steps, with different formulas. Neither copy accounts for pressure rows that were scaled by tau + dt. The Stokes parameter is also formed only on one solve path. I want the flow's form chosen once from the solve keywords, a single viscous pressure share applied wherever the form calls for one, and the Stokes parameter formed with the momentum, so every path behaves the same.

Today FluidDomain holds a PseudoSteps member, `pseudo_`, which is exposed as PseudoStepping(). AssembleMomentum calls `pseudo_.Update` when it is on and branches on Solves(PStokes). Assemble_NSRHS, MomentumRightHandSides and SolveProjectionStep each test TwoFluids(*this) on their own. The viscous correction of the pressure lives in two places. One is the anonymous-namespace ViscousPressure used for Stokes flow: it forms dp = p − prev, applies the Laplacian to get r, and adds nu·step·m⁻¹·r to both p and prev, skipping fixed nodes and pinning node 1 when nothing is fixed. The other is ViscousPressureShare after a pseudo-steps' pressure solve, which is scaled by a separate kViscousShare of 0.5. SolveMomentumStokes computes the Stokes tau itself and then calls SolveMomentum, so the tau exists only when that entry point runs.

The root problem is that "what kind of flow is this" is never stated in one place. It is re-derived at every use. I want a small description of the form, chosen by ReadSolveKeywords, carrying whether there is convection, whether the flow is density weighted, and whether a fractional step projects every iteration. Next to it I want an iteration object that owns the pseudo-steps, made by the constructor. A unique_ptr with a forward-declared StepIteration keeps the header light, and because the constructor always makes it, Iteration() can dereference it without a check. Keeping the scattered predicates and just adding another one would be simpler today, but each new flow kind would multiply the checks again.

For the viscous share I will have one routine, AddViscousShare(prev, divided), called from DivergenceFreePressure wherever the form takes a share. It needs the residual that the solved change actually answered. That residual is the pressure system applied to p − prev. Where StepPressure divided its rows by tau + dt, I multiply back by tau + dt, so the share has the same meaning whichever pressure system was assembled. Since the routine moves prev as well as p, DivergenceFreePressure has to take prev non-const. The projection and the next momentum start still see only the step's own change. The share vanishes with the residual, so steady solutions do not move. Fixed pressure nodes stay untouched, and the node-1 pin is reapplied when no pressure is fixed.

The Stokes tau moves into StokesParameter. AssembleMomentum calls it when the form has no convection, so any path that assembles a Stokes momentum gets the parameter. SolveMomentumStokes shrinks to the PStokes guard plus SolveMomentum. The fatal error on null viscosity moves with the tau computation. The Stokes tau is probably bounded in time increments as well, which needs a check against LimitPressureTau.

Other call sites have to change too. The TwoFluids checks become `form_.densityWeighted`. The projection reads Formed() through `iteration_->Steps()`, and that pointer can be null without pseudo-steps, so the existing null check stays. AddPseudoSteps must skip its own projection when the form already projects each iteration, otherwise the change is projected twice. The pseudo-steps file loses its kViscousShare constant.

The tests need updating. In PressureWithoutFixedValuesHasItsFirstNodeAtZero, PresWork is no longer zero once the share moves it. Instead I will check that p − PresWork satisfies the pressure system assembled from a zero previous pressure, to a small relative residual, since the pin shifts p by a constant the Laplacian ignores. I will also check that the share is present, meaning p minus the change is not zero. The projection test should reach the pseudo-steps through Iteration().Steps() and use FormPressure's new argument, instead of switching the steps on by hand.